The benchmark's "one panel alone" per-block CPU figure divides the image size by the block size in integer arithmetic. When the image is not a whole number of blocks, the block count is truncated and the printed figure is skewed. It should reflect the real fractional block count.

In main, the summary line for (b) prints two per-block figures: cpuPerBlockMs for the multi-panel run and, in parentheses, one.cpuSeconds * 1000 / (IMAGE_SIZE / BLOCK) for a single panel. IMAGE_SIZE / BLOCK is evaluated before it meets the double, so if both are integers it truncates. An image that ends in a partial block gets counted as fewer blocks, which inflates the single-panel number. That number sits right next to the multi-panel one, so the two may no longer be comparable. I am converting IMAGE_SIZE to double before the division so the block count keeps its fraction. I still need to check how cpuPerBlockMs is computed, so both figures use the same arithmetic. The "ok"/"MISSED" verdict depends only on cpuPerBlockMs and stays as it is.

While I am here, RunZqflash builds argv from words by pushing one pointer per word plus a trailing nullptr. I reserve words.size() + 1 up front so the vector allocates once. This changes no behaviour.

A check worth having is a BLOCK that does not divide IMAGE_SIZE evenly. The printed single-panel value should then equal the CPU time divided by the exact fractional block count.